The numbers this program writes into HPGL commands and PostScript text still go through printf-style formatting. In the raster drawing that covers the starting PU command and the xmin, ymin, dx, dy, hxstr and loop-count setup lines. This ties the output to the C library's formatting and, probably, to the process locale. A decimal comma or other locale quirk would corrupt plot files. The raster output should come out byte-for-byte the same as it does today under the plain C locale (same decimals, same text), whatever the runtime environment, in line with the other drawing paths.

Right now draw_raster builds its PU command with HpglEmit's varargs form using "%1.2f". It then writes the raster setup straight to the PostScript file with a series of fprintf and fputs calls: xmin and ymin, dx and dy in points (scaled by ux, uy and kPtPerPu), the hex string size, the moveto, and the "0 1 N {boxes} for" loop. Every one of these numbers passes through printf. The neighbouring drawing code, the header writer and the message output are being moved to NumText for exactly that reason, so the raster path would otherwise be the one place left that depends on printf.

I build the PU text in a NumText with Fixed(…, 2) and hand it to the new HpglEmit overload. It keeps the varargs version's cut at kEmitMax, which its static_assert ties to NumText::kCapacity, and it skips commands shorter than two characters. For the setup I collect everything into one NumText and write it with a single fwrite. I could have kept fprintf with a "%s" per line, but one buffer is simpler. The catch is capacity: the whole setup block now has to fit in kCapacity. I still need to confirm that the longest possible text fits, or the output would be silently cut. That depends on how large ps_number lets values get. I compute count2 - 1 in long long so a pathological count2 cannot overflow int. bytes stays 0 when columns is below 1.

A test should compare the emitted PU command and the setup block against the old printf output for typical, negative, zero and rounding-boundary values such as x.xx5. It should also cover count2 of 0, which must still produce "0 1 -1 {boxes} for". The same run under a locale with a decimal comma should give identical bytes.